When someone passes --port-dir with a folder on Linux, the parsed arguments appear to drop that folder. The expected output for "--port-dir /p --find" is just " find". The folder should be kept so the port scan can look inside it, and the argument tests should prove that it is.

Today the test that renders each parsed Arguments into a string shows " find" for "--port-dir /p --find". The renderer writes out port, secrets, dataFolder, readAndScreenshot, find, journal and other fields. It has no entry for a port folder. So the folder given to --port-dir is either lost or never seen, and the test cannot tell which. The Windows case already refuses --port-dir with its message, so only the non-Windows path is affected. The parser probably needs an optional path field, portFolder, filled from --port-dir. Whatever searches for COM links should probably read it, but I still need to check that.

In the test I render portFolder the same way dataFolder is rendered, with PathUtf8, and I place it right after the data folder. I then change the expected string to " ports /p find". That pins down three things: the value is kept, it is kept as a path, and it appears alongside --find. The Windows rejection case should still give the same message.